Two things in the sports key handling need fixing. First, the log lines for the key time difference and for raising the viewer window are written under small helper names, not under the key handling that asked for them. That makes traces hard to follow when chasing a key problem. They should show up under the operation that triggers them. Second, when yellow starts the green-after-yellow wait and the one-second timer cannot be created, green keys are held back with nothing to ever release them. If the wait cannot be timed, green should not be held back at all.

Right now the repeat check lives in `IsRepeat`. It asks `CSportsUtil::GetTimeDifference` for the gap between the stored key time and `now`, logs it with `VLOG_WARN`, and reports a repeat when `tv_sec` is 0 and `tv_usec` is at most the threshold. `RaiseViewer` gets the window from `ug_get_window()`, logs, and calls `elm_win_raise`. Both helpers write their own log lines. Our logging probably tags each line with the function it comes from, so those lines land under `IsRepeat` or `RaiseViewer` instead of `m_ProcessUgRecognitionKey`. The zoom-on-pause path in `t_PVRServiceResultCb` repeats the raise code inline, so the same text appears under a third name.

I could pass the caller's name into each helper. That clutters every call, and it fights the logging macro rather than using it. A better split is to keep the comparison as a pure function, `IsWithin(diff, thresholdUs)`, with no logging at all. The logging and the window raise become small macros that expand at the call site, so their lines are attributed to the enclosing function. The raise macro belongs in the class header, so both the key handler and the service-result callback can share it and the inline copy goes away. It needs a do/while(0) wrapper so it is safe after an `if`. Its local is named `viewerWin`, which avoids shadowing a `win` in the caller. The difference-logging macro can stay in this file, just below the anonymous namespace, because only this file uses it.

Once logging moves to the caller, the joined green/yellow condition no longer fits. That condition used a ternary over two `IsRepeat` calls and then branched on `green` again to choose a message. I will split it into separate green and yellow branches. Each branch computes its own diff, logs it under its own family name, and returns 1 when the key is within its threshold. That keeps the same return value and the same "less than 500ms" / "less than 800ms" texts as today. The red branch keeps returning 0 on a repeat.

The second problem is in the yellow path. When `m_bGreenWaitYellowProcessFlag` is false, the code sets the flag to true, zeroes `m_nGreenWaitYellowCount`, and only then calls `ecore_timer_add`. If that call returns null, the flag stays true. Probably only the timer callback ever clears it, so every later green is consumed while the manager lives. The fix is to set the flag only when `m_pGreenWaitYellowAlarm` is non-null, and to log the failure otherwise. The count reset, the stored yellow time and the `m_EnterHighlightPlayer(false)` call stay as they are either way.

The same problem exists elsewhere. `m_ProcessExitZoom` sets `m_bWaitPauseSuccessFlag` before adding its timer, so it needs the matching guard. Its resume-sending helper should become a call-site macro too, for the same logging reason. Timers should also be deleted on every path that ends the manager. That means sharing the deletion between `Destroy` and the destructor, with handles nulled so a second call is harmless. That way no callback reaches a deleted manager.

Tests should pin down the boundaries. A gap of exactly the threshold in microseconds with `tv_sec` 0 counts as a repeat, one microsecond more does not, and any nonzero `tv_sec` does not. Red returns 0 on a repeat, while green and yellow return 1. Each family's difference line carries its own name. With `ecore_timer_add` forced to fail, a yellow key must leave the wait flag false, so the next green key is processed normally. The exit-zoom wait flag must also end up false when its timer cannot be added.